When a deleted component is brought back by undo, the design window puts it on top of every other component, even if another component lay over it before. The window should stack components the way the page orders them, so an undone deletion goes back under whatever lay above it.

Today addWidget creates the widget and shows it, so Qt puts the new child on top of its siblings. Only the selection handles are raised over it afterwards. For a freshly placed component that is right, because the page model puts new components in front. An undone deletion also comes through addWidget, though. The model's restore puts the component back at its old place in pageOrder, but the window still puts it on top. A label that had been dragged over a button would then be hidden by the button it covered.

I will use the model's pageOrder as the source of truth. I find the ref in it, walk forward to the first later component that has a widget, and stackUnder that widget. If nothing later has a widget, or the ref is not in the order, I leave the new widget on top. That covers the new-placement case without special handling. The handles are still raised afterwards. The declaration goes in the header. A test should place a button, drag a label over it, delete the button and undo. It should then check that the label is still hit at the overlap and the button is hit outside it.